A later start of the program hands its request to the window already running, over a local socket, and then ends. Today that hand-over runs on a hand-written platform socket layer: raw descriptors, notifiers, manual accepting, reading, buffering and cleanup. That is a lot of low-level code to keep right and keep portable, for a one-line request and a one-line answer. The hand-over should behave exactly as it does now, without that layer. That means one window per user, a crashed window's leftover socket taken over by the next window, and long waits while a bank loads.

At present `handToRunningWindow` connects through `LocalSocket::connectTo`. It sends the request line with `LocalSocket::writeAll`, then loops over `LocalSocket::readSome` with `AnswerTimeoutMs` until the reply ends in a newline or a read comes back empty, and closes the descriptor. The constructor calls `LocalSocket::listenAt` and puts a `QSocketNotifier` on the listening descriptor. `takeConnections` then accepts every waiting connection and gives each its own notifier and a captured buffer. `answerWhenWhole` adds to that buffer, looks for the newline, writes the answer from `carryOut` and reports when the connection is done, so the lambda can close it and retire the notifier. A destructor calls `stopListening`.

All of that is bookkeeping that Qt's local socket classes already do: buffering, line detection, accepting and teardown. I want `WindowHandOver` to become a `QLocalServer` itself rather than own one. It is already a child of the form, it listens from its constructor, and the server's own teardown should take over from my destructor. That removes `~WindowHandOver`, `m_listening`, `takeConnections` and `answerWhenWhole` from the header, and `<QByteArray>`/`<QObject>` give way to `<QLocalServer>` plus a forward declaration of `QLocalSocket`. Once nothing here uses the platform `LocalSocket` code, it may be unused altogether. Other users of it and the build lists still need a look before I drop it.

Two behaviours need explicit care. The old connect was taken or refused at once. `connectToServer` is asynchronous, so I add a short `ConnectTimeoutMs` of 1000 for `waitForConnected`, and a failure still returns `std::nullopt`. Taking over from a crashed window was presumably done inside `listenAt`. Now I do it openly: if `listen` fails with `AddressInUseError`, I call `removeServer` and listen again. The reasoning comment moves there. I set `UserAccessOption` before listening, in keeping with the header's one-window-per-user promise.

On the serving side, `newConnection` drains `nextPendingConnection`. Each socket deletes itself on `disconnected` and calls `answer` on `readyRead`. `answer` returns until `canReadLine` holds, so a request arriving in pieces simply waits for the next signal. Then it reads one line, writes the answer and flushes. The protocol is one line each way, so one line per socket is enough.

On the asking side, I write the request and loop `waitForReadyRead(AnswerTimeoutMs)` until the reply ends in a newline. The long timeout stays because the running window loads a bank before it answers. I am counting on the wait to also push the buffered request out, which I should confirm. If the window goes away, the wait fails, the reply is empty, and the answer falls through to the code past the `Ok` check rather than the `0` return.

A test should pin down four things. A request is answered and `Ok` yields 0. With no listener, the call returns nullopt within about the connect timeout. A leftover socket file with nobody behind it is replaced, so a new window still listens. A request written in two pieces gets exactly one answer once the newline arrives.